The song details dialog ignores what the song file itself already knows. Each value has to be typed by hand: the writer, the play time, the album, the years, the barcode, the label and the lyrics. That is true even when the tags or an .lrc file beside the song already hold them. I want the dialog to show those values as hints in the empty fields and let one keystroke, Ctrl+T, take them in. Anything typed or already saved must stay as it is. This needs a test across MP3, FLAC, M4A, an .lrc-only song and an untagged one.

Today the dialog's open() reads only the information file. It fills the fields from it, puts that file's lyrics into memLyrics and gives memLyrics the focus. Nothing reads the song's own tags or its length, so a user re-types what the file already carries. I am adding FileValuesOf, which reads the tags and the length and falls back to the .lrc file for lyrics. I am also adding offerFileValues and a take action bound to Ctrl+T and the context menu. This test file has to pin the behaviour down from the user's side.

I offer the values as placeholders rather than writing them straight into the fields. A placeholder is not text, so the save never writes it unless the user asks for it. The user sees what would come in before deciding to take it. Taking fills only empty fields. A value loaded from the information file, or one typed into the dialog, wins over the tag. Filling every field would overwrite what the user curated, so I do not do that.

The mapping has a few choices the test should make visible. Writer is the composer, or the lyricist when there is no composer. AlbumYear is the original year when the tags have one, otherwise the song's year; the MP4 case has no original year, so both years come out as 1995. The barcode goes to AlbumCDNum and the label to AlbumLabel. Lyrics come from the tags first. Only when the tags have none do I read an .lrc beside the song, dropping its header tags and time stamps. A file with no tags still offers its play time and nothing else.

The test copies a fixture from AUDIO_FIXTURES into the music folder under one fixed name with the fixture's suffix, so I need QFileInfo for the suffix. Then it optionally writes an information file and an .lrc. Inside the modal driver it first records the Playtime placeholder. It types a writer and activates the window, waiting until it is active so the shortcut reaches the dialog. It presses Ctrl+T on memLyrics and collects every non-empty field as name=value, plus the lyrics text, then accepts. After that it checks three things. The placeholder was "00:01" before the take. The fields and lyrics match the row. The saved file holds "Playtime   = 00:01" with CRLF, and, when lyrics were expected, their first line framed by CRLF. That last check shows that taken values are saved like typed ones. The FLAC row carries a saved AlbumName and a typed writer to show both survive.

One edge case is leakage between rows. The "lrc-beside-the-song" row leaves a Zand-Daylight.lrc that the later "no-tags" row would pick up, and the info file written in one row would also affect the next. The no-tags row expects empty lyrics, so each row must probably start from a fresh temporary folder. I need to confirm that init() recreates m_dir per row, and otherwise clean up in the test. I also remove any earlier copy of the song before copying, since QFile::copy will not overwrite.

Outside this file, ShowDetails gains an optional infoFile argument, and open() an infoFile argument, for songs in subfolders of a tree library. TCatalogue gets nestedInfoPath, and the main window passes it through. The test keeps calling ShowDetails without it, which exercises the default lookup in the information folder.